When a large new surface arrives, the plot widget freezes while its first draft builds that surface's coarse level, which can take hundreds of milliseconds. The last settled picture should stay on screen until the settled frame is ready, so the widget stays responsive.

Right now paintEvent renders a draft with supersample 1 and draft on whenever the generation changes. It then paints m_draft until the settled frame replaces it. For a large surface with new data, that draft first has to recognise the grid and merge a coarse level, all on the GUI thread. The settled job's thread builds the same level again anyway. I'll have the draft ask the renderer to defer that build with deferLevels, and I'll record LastStats().levelsDeferred in a new member, m_bDraftDeferred. When the draft is deferred I'll paint m_shown instead.

Deferring only makes sense when something usable is on screen already. So I require that the view is not interacting, m_shown is not null, and m_shown is the widget's size. While the view moves, the draft still builds its level, because a stale picture would lag the motion. At paint time I check the size again in case the widget has resized. Tests should check that a large surface's draft draws no triangles and builds no level. Once the settled render has built the level, a deferring draft should match a plain draft. Small surfaces should never be deferred.